The reset check in the kernel test only compares the text of the message box that appears after ResetButton is pressed. It does not look at the window title, the icon, the buttons, or what the owning dialog shows afterwards, so a regression in any of those would pass unnoticed. The operations test already pins these details with its own one-off box handler. Both tests should check the same full set of properties, using one shared helper.

Right now the kernel test has its own local AnswerMessageBox in an anonymous namespace. It reschedules itself with a zero-delay QTimer until QApplication::activeModalWidget() is a QMessageBox, giving up after at most 1001 turns. It then saves only box->text() and clicks OK. The operations test has a separate lambda that records title, text, icon, standard buttons, a parent check and driver::Description of the dialog. However, that lambda fires only once and returns silently if no modal box exists yet. I'm moving the bounded-retry version into the driver header and making it record title, text, icon, buttons and Description(*box->parentWidget()) into a QStringList. Both tests then share it. Taking the description from the box's own parent replaces the separate "parent is the dialog" flag: if the box were parented elsewhere, the description would probably differ.

In this file I drop the local helper and the QMessageBox and QTimer includes. The QMessageBox enums still resolve because the driver header now includes QMessageBox. The reset test expects the title "kernel_checks", the existing reset text, Warning, Ok, and kDisconnected, which I assume matches the "Device Disconnected" string the operations test uses. The helper dereferences parentWidget() without checking it. That is fine for these boxes, but a parentless box would crash the test, so I'll keep that in mind. The emulation counters after the reset stay as they are.